Relay proxies refuse to open a socket that would eat into the client's last reserved descriptors, but ICE agents take descriptors without such a check. With many peers under a low limit, agents can use up the reserve. Then `wg` can't run, the next map can't be read, and the client can't reconnect. Agents should keep the same reserve, and refused peers should stay on the relay.

Today the proxy code has its own `in_reserve` helper. It checks a freshly opened socket's number against the RLIMIT_NOFILE soft limit, using `ProxyRegistry::kDescriptorReserve` (64). Numbers are handed out lowest first, so a high fd means the reserve is almost gone. The ICE agent opens its UDP socket in `Agent::start_with_hosts` with no such check. I could copy the helper into the agent, but then the two copies and their constants could drift apart. Instead I'm moving the reserve and the check into a shared core header. The proxy uses it, and `start_with_hosts` closes the socket and reports too_many_files_open the same way. `ProxyRegistry::kDescriptorReserve` stays as an alias so existing callers keep working.

There is more to change. IceManager has to treat that error as "leave the peer on the relay". It should count refusals and log them without flooding: one WARN for the first, the total at INFO in set_known_peers. A test should squeeze the soft limit until only the reserve is left. It then checks that no agent starts, that no socket is held, and that the peers are not switched to direct.